Filter expressions can take the process down. A text with thousands of nested parentheses, a long run of NOT or unary minus, or a chain of tens of thousands of `+` or `OR` terms exhausts the stack instead of being rejected. Date arithmetic has a related gap: adding or subtracting a huge day count to a date or timestamp does not report overflow. Such input should fail cleanly, with an error that names the problem, while ordinary moderate expressions keep working.

The parser is recursive descent: parseOr calls parseAnd, then parseNot, down to the primaries, and a parenthesis re-enters parseOr. Nothing bounds that recursion, so ten thousand opening parentheses or five thousand NOTs or signs overflow the stack. Long flat chains are built as left-deep trees through the while loops in parseOr, parseAnd and parseAdditive. Parsing them needs no deep recursion, but evaluation probably walks the tree recursively, so a long chain becomes a deep tree that overflows later. I want both refused at parse time with an EDatabaseError, before any tree exists to be walked.

Catching this on the real stack is not portable. Instead I count nesting with a scoped guard, Nivel, entered in parseOr and on each NOT. I am not certain the unary-minus path takes it too, so I need to check that. Separately, each operator loop counts its links with countLink. The limits are MaxNesting = 200 and MaxChain = 1000, with the messages "nested too deeply" and "too long". I also check the arithmetic: addTemporal negates days->i for '-', and that is undefined for qint64 min. QDate::addDays can also step out of the calendar's range. So I reject min explicitly, and I flag overflow when the result is invalid or when daysTo does not round-trip to n.

The tests should pin the boundaries on both sides. 150 nested parentheses and 900 chained `+` must parse and evaluate without error. 10000 parentheses, 5000 minus signs, 5000 NOTs, and 20000-link `+` and `OR` chains must be refused with the right message. The three date and timestamp overflow cases go into the existing error table.